The row grid used by the benchmark and the X-driven grid tests lives among the display code, yet only tests and benchmarks use it. It should live with the test support helpers, in the test-support namespace, so the display layer carries no test-only scaffolding.

This benchmark includes the row grid header from the display directory and uses CRowGrid, LoadRows and MakeRowDocument as if they were global. Those helpers only build grids of real rows from a document for benchmarks and UI tests. So I am moving the source and header under support and wrapping everything in namespace testsupport, which the other test helpers already use.

Here I swap the include for support/RowGrid.h, keeping the list sorted, and add using-declarations for the three names at file scope, before the anonymous namespace. That keeps the benchmark bodies untouched, and I prefer it to qualifying every use. The grid UI test needs the same include swap and using-declarations. The moved source keeps its display/RowCell.h include, so it still builds against the display layer. The build files probably still list the old path and need a look. The benchmarks should compile and run as before, with no change in behaviour.